The Scripts menu can only run a script or repeat it. Once a run starts, it cannot be stopped, paused, stepped line by line, started from the cursor line, or held at a breakpoint. Users who are debugging a long automation script need these controls in the menu with the usual keyboard shortcuts, so they can watch the script and step through it.

The MainMenus constructor builds the Scripts menu with addItem and addSeparator. The menu ends with Repeat Last and Repeat All, and nothing in it controls a run that is already going. The runner now has stop, pause/resume, step and runFrom, and the editor can toggle a breakpoint at the cursor. The menu still needs QAction members that MainWindow can connect to these. I'll put a separator after Repeat All and then add Stop, Pause, Step, Run from Cursor and Toggle Breakpoint. Their shortcuts are Shift+F5, F6, F10, Ctrl+F5 and F9, which most debuggers use. I'll declare them as QAction pointers in the MainMenus struct.

One item acts as both Pause and Continue, so RunView has to change its text when the run is paused. The test expects "Continue" at that point. Each action needs a stable objectName, because the tests call choose("stepAction") and choose("pauseAction"). A test should check that stepping runs exactly one line and then pauses, that a breakpoint holds the run before its line, and that Continue finishes the run. I still need to check that these shortcuts don't clash with ones already assigned elsewhere in the menus.